The window menu's "&From Clipboard" and "New &Tavi" commands do nothing today. "&From Clipboard" should open the clipboard's text in a new window, or a blank window if the clipboard holds no text. "New &Tavi" should start another copy of the program. Each should report when it fails.

WindowCommands handles the window commands in Execute, but NewFromClipboard and NewInstance are not handled yet. Both need the operating system: one reads the clipboard, the other launches a process. I don't want clipboard or process APIs inside this class, because the lifecycle tests drive it with fakes. So I'll add two injectable std::function members with setters, SetClipboardReader and SetInstanceStarter, next to Deps. I could also put them into Deps, but then every existing construction site would have to change.

The reader returns std::optional<std::string>. That lets me keep three cases apart. Nullopt means the clipboard cannot be opened, and the user gets the "Cannot open the Clipboard" box. Non-empty text opens a window at that URL and focuses the address field. An empty string opens a blank window instead. The starter returns bool, and on false the user gets message 141. If a function was never set, the command must behave as if it failed rather than crash.

Tests should cover the no-reader box, the URL being opened, the empty-clipboard blank window, and message 141 for both the missing starter and a failing one. The command table also needs the new ids.